Running the station with --help or -h should just print the usage and exit. Today the usage only comes after the single-instance lock is taken, so asking for help while another station is running silently exits with nothing printed. Help should always work.

Right now ParseStationOptions treats --help and -h as ordinary options and sets StationOptions::help. InitInstance acts on that flag only after instance_.TryAcquire() succeeds and parsing passes. If another instance holds the lock, TryAcquire fails and we return 0 without printing the usage. A parse error in another option also wins over --help and prints to cerr with kUsageExit. Usage needs neither the lock nor a display, so I want to check for it first. At the very top of InitInstance I'll scan argv_ from index 1 and compare each word with string_view. On --help or -h I print StationUsage() to cout and return 0.

Keeping the flag in ParseStationOptions and moving the parse ahead of the lock would be a bigger reordering. So I'll drop the help field and its branch, and update the header comment. After that, a stray --help that reaches the parser would land in boardWords, but the early return means that never happens. It probably needs `<string_view>`. A test should pin down two things: help exits 0 with the usage even while the lock is held, and ParseStationOptions no longer reports help.